A labelled highlight whose label is wider than the highlight gets the label centred anyway, so both ends run off the sides and are cut. This makes long button captions unreadable. A label that is too wide should be squeezed to fit inside the highlight, clear of its bevel, and keep its full height. Labels that already fit should stay as they are.

Today LabelledHighlight converts the pattern, or creates a blank RGBA8888 pixmap, at the requested size. It centres the label by taking half the highlight size minus half the label size and pastes it with PastePixmap. When label.width exceeds the highlight width, x goes negative and the label overflows both sides, so its first and last columns are lost. I'll reserve a one-pixel margin on each side for the bevel, which leaves a room of width minus two. Only when the label is wider than that do I Resize it horizontally to the room and keep label.height. I only resize when room is positive, so a degenerate width of two or less falls back to the old path. Cropping would just pick which end to drop, and scaling keeps the whole caption.

The narrowed pixmap is held locally and referenced as shown, so the paste and centring stay unchanged otherwise. A test should use a label with distinct coloured ends in a narrower highlight. It should check that both colours appear at columns 1 and width minus 2, and that the label's rows keep their height. It should also check that a label that fits stays centred with clear pixels beside it.